On the SDL backend, dragging files from a file manager onto one of our windows does nothing. The Windows build receives WM_DROPFILES and hands the dropped paths to whichever widget is under the pointer, but under SDL/X11 the window is not even advertised as a drop target, and any drop events SDL does produce are ignored. Applications that accept dropped files, such as for opening documents, therefore behave differently on Linux. Dropped files should reach the same widget, with the same list of paths, as on Windows. Dropped text should still be ignored.

Right now sdl_platform_services::queue_event looks up the backend for an event, translates the SDL event into zero or more Win32-style messages, and appends each to queued_ as a window id and message pair. take_message pops from that queue or synthesizes paint and timer messages. dispatch_message copies the taken message and runs handle_message on the backend's owner. Nothing turns on SDL's drop events, and a queued message can only carry a code and two parameters, so there is no place to hold a list of paths.

SDL splits a drop into SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE, and it only announces its X11 windows as drop targets when SDL_DROPFILE is enabled. So the constructor has to enable SDL_DROPFILE, and I will disable SDL_DROPTEXT because we don't want text. In queue_event I will send the whole range from SDL_DROPFILE to SDL_DROPCOMPLETE to a new queue_drop before any mouse translation runs. It feeds a per-window collector (drops_): begin on SDL_DROPBEGIN, add on each file, complete on SDL_DROPCOMPLETE. It only queues when the collector returns a finished list. I want a separate collector type, probably in its own header, so the begin/add/complete logic can be tested without SDL. The add call returns an optional list as well, presumably so a file that arrives without a begin still gets delivered, but I need to check that in the collector itself. A null event.drop.file becomes an empty string. Disabled windows drop the result, the same way Windows ignores input to them.

The finished drop goes into the normal queue under code 0x0233 (WM_DROPFILES), so it keeps its order relative to other input. That means queued_message gains a files member. Every other place that builds one now passes an empty third field, and take_message and dispatch_message move the message instead of copying so the vector isn't duplicated. I considered delivering immediately from queue_event, but that would run widget code outside the dispatch loop and out of order with the rest of the input.

For delivery the drop has to reach the widget under the pointer. The window saw no motion events during the drag, so last_pointer_ is stale. deliver_drop asks X11 where the pointer is, through a new x11_pointer_position helper, and puts the answer in drop_pointer_ while deliver_dropped_files runs. That shared routine probably also serves the Windows path, and I need to check that it takes a window and a vector of u16string. pointer_position returns drop_pointer_ first whenever it is set. A small scope guard clears it even if delivery throws. If the backend's owner has no owner_window, the drop is dropped. Paths come from SDL as UTF-8 and will need converting to u16string, probably inside the collector using the encoding header.

Cleanup: window_destroyed must tell drops_ to forget that window id, or a half-collected drop would stay behind and could attach to a later window that reuses the id. If the window is already gone at dispatch time, the existing null-backend check discards the message.

Tests should cover the collector on its own: begin, several adds and complete give the paths in order; a second window's drop doesn't mix in; forget discards partial state; non-ASCII UTF-8 paths convert correctly. At the service level, check that a drop on a disabled window queues nothing, that dropped text queues nothing, and that pointer_position returns to normal after delivery.